The S3 test server used by our tests has two gaps in its coverage. Nothing checks that it serves virtual-host-style requests, where the bucket is named in the Host header rather than in the path. Nothing checks what it does with a mistyped command line either. Bad credentials, an out-of-range port, a seed for an unknown bucket or a missing seed folder, a bucket with no region, or an unknown flag could leave a half-configured server running that later tests talk to. Such a command line should make the server exit with an explanation and never announce readiness.

The test suite exercises the S3 test server through signed raw requests built with signingFor, sign and sendRaw, and checks answers such as status, body and error code. All of that uses path-style addressing. I want one case where the bucket lives in the host. The host is "quorvex.s3.cn-north-1.example" plus the server's port, the path is "/firmware/index.json", and the request is signed against that host. The server should answer 200 with the same IndexJson body the path-style tests expect. Real SDKs often default to this form, so leaving it untested is a blind spot. I still need to check that sign takes the host as its second argument and that signingFor's path without the bucket prefix is what the signature expects.

The bigger gap is startup validation. The server is a Node script, and the suite only ever talks to a correctly started instance. If the script accepts a bad option and carries on, a test run could silently use a server missing a bucket or seeded from nothing. I want each bad command line to fail fast. I am not checking exact message wording, since that is brittle. The script probably needs to change so it validates every argument before binding and exits with code 2, but I still have to look at how it parses arguments today.

For these cases I launch node directly with QProcess rather than reusing the fixture's server helper, because the helper presumably waits for READY and would just report a startup failure. I find the node executable with QStandardPaths::findExecutable and build the script path from QUORVEX_SOURCE_DIR. That macro must already be defined for this target, or the build needs updating. The test asserts a normal exit, exit code 2, no "READY" on stdout, and non-empty trimmed stderr. The 60-second wait is generous because a process that wrongly starts would hang until the timeout, which is itself the failure.

The data rows cover each mistake in isolation. Apart from the missing and malformed credential rows, each row starts from a valid "ID:SECRET" credentials pair. That way the failure is attributable to the one bad option and not to missing credentials. Rows: no arguments at all, credentials with no colon, port 70000, a seed naming bucket "other", a seed pointing at a nonexistent folder, "--bucket quorvex" with no region, and an unknown "--verbose" flag. The unknown-bucket row assumes "other" is not a default bucket; I should confirm.

QSignalSpy is not used, so its include goes. QProcess and QStandardPaths come in. The new slot declarations go next to the other server tests, before storeConfigDescribesEachServer.